The test sources read the build-time locations (the data tree, the executable, the walkthrough folder) straight from compiler-defined macros scattered through many files. Every test file then depends on those definitions being passed to its compilation. The locations should be reached through one place so test files stop depending on the macros directly.

Right now this collectible play test, like the scene-walk, inventory and guidance sources, prints CORVAMERE_DATA_TREE directly in its skip message. Each of those translation units therefore needs the macro defined on its own compile line. Changing a path or how it is supplied means every consumer recompiles, and a file compiled without the define simply fails to build. I want a single small unit, support/BuildPaths, that is the only code seeing CORVAMERE_EXECUTABLE, CORVAMERE_DATA_TREE and WALKTHROUGH_DIR, and that exposes them as functions returning const char*. I could add a shared header that re-exports the macros, but that would keep the coupling in every file that includes it.

Here the only change is the GTEST_SKIP text, which now streams BuildPaths::DataTree(), plus the include. The message reads the same as before. Because DataTree() returns a const char*, callers that build paths with fs::path(...) or std::string(...) keep working unchanged. The build scripts probably still need a look, so the defines reach only the new source file. A quick check is that the tests still skip with the same message when no data tree is present.